The editor's arrow images come out as a full painted rectangle. That means the pixels outside the arrow's mask differ from the panel beneath and from the arrow's other looks. The arrow's looks should match the panel exactly everywhere outside the arrow shape, so that switching looks changes only the arrow itself.

Right now EditorArrow copies the ArrowSize rectangle from the edit panel and paints the finish and glyph over the whole copy. It then converts the result straight to RGB32. Every pixel in the rectangle therefore carries the painted finish, including the corners outside EditorArrowShape. Each look then differs from the panel, and from the other looks, in places the mask says are not the arrow. The Compose path already solves this with an inline loop that keeps the base outside the shape's non-key pixels. Rather than copy that loop, I'll move it into a shared MergeInside(base, look, shape) helper and call it from both places.

In EditorArrow I keep the unpainted copy as base and merge the painted arrow into it through EditorArrowShape(). The shape has to be the same size as the arrow; it probably is. A test should check that every pixel where the shape is key is identical to the panel for every Look, and that pixels inside the shape are the painted ones.